The headers and sources don't follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses, while others run past it. Short if/else pairs are crammed onto single lines. Trailing comments use different spacing before the `//`. Namespace-closing comments vary too.

I'd like every file formatted uniformly to the project's formatter style, with no change in behaviour. That way formatter runs produce no noise, reviews show only real edits, and contributors don't have to guess which style to match.

Right now this header mixes several layouts. The guard at the top of `detail::ParseGUID` is split across two lines even though it fits on one at the width the rest of the code uses. The same goes for the `CoCreateInstance` declaration. The loop that fills the last six bytes of `D4` is the opposite case: it keeps its body on the header line and runs long. In the `QueryInterface` template, an `if` and its `else` each sit on a single line, and the `else` holds the fold expression over `Interfaces`. Namespace-closing comments use one space before `//`.

None of this is a bug. The cost is in tooling and review. A formatter pass over these files rewrites all of these spots, so any real edit nearby gets buried in whitespace churn. I want the files to already be in the formatter's output form, so a later run is a no-op.

I'm letting the formatter decide the layout rather than hand-picking a style per line. That keeps the result reproducible. Joining the two over-wrapped lines, splitting the long loop, and putting each branch of the if/else on its own line are all what that style produces. The comment spacing becomes two spaces everywhere.

The only real risk is meaning. In `QueryInterface` the branches stay unbraced, so I must make sure the `else` still binds to the `IID` check. The fold expression must stay a single statement with its `(void)` cast and the `|| ...` intact. In `ParseGUID` the loop body is the single assignment indexed by `2 + i`, and the function has to remain `constexpr`-valid.

This can't be confined to one file. The source that defines `RaiseInvalidGUID`, the registry, and `CoCreateInstance` needs the same treatment, and its definition signature should match the declaration's one-line form. The BCD conversion code has the same if/else pairs and comment spacing. The parameter-stream tests have a type table to realign and a switch whose case labels get indented. Probably other files in the tree need a look as well.

No behaviour changes, so no new test cases are needed. The existing suites, including the GUID parsing and BCD round-trip tests, should pass untouched. The thing worth pinning down is formatting stability: running the formatter again over the touched files should leave them byte-identical.